When the console prints a message or an error, it writes the text exactly as given, including names and values taken from projects and data files. Control bytes in those names and values can move the cursor, change colours or set the window title. They should show up as visible escapes instead, while the program's own multi-line messages still break across lines.

Today `ConsoleHost::showMessage` and `showError` do the same thing: each clears the progress line and writes the text unchanged to `m_err`. Messages are built in many places and often quote a path, a field or a value from the user's data. Escaping at each of those places would be easy to miss somewhere. So I escape once, at the point where text reaches the terminal, and make `showError` simply call `showMessage` so there is one path to keep correct. The escaping helper goes next to the other text-line helpers in `TextLines`, so this file has to include it.

The messages can span several lines, so I keep LF and escape every other control byte but TAB. CR is still escaped, because it would rewind the line and let a value overwrite what came before it. TAB, ordinary UTF-8 and a no-break space are left as they are. The UTF-8 encoded C1 controls, 0xC2 followed by 0x80–0x9F, are escaped as two bytes, but a lone 0xC2 at the end of the text is left alone. The command-line code that writes to `err` and `out` directly (open failures, sample lines, dry-run start errors) needs the same treatment. Tests should pin down each of these byte classes and check that LF is kept only when asked for.